The active-customers sheet is slow on large ledgers. It walks PIUTANG in its index order, customer by customer, and that reads every record on its own instead of block by block. Other reports already gather what they need in a single pass in record order. This one should do the same.

The output must not change. Customers are still listed in code order, with the same balances and last-movement dates, the same cut-off against the start date, and the same progress messages, each naming the customer and the record number of its first row. Stopping the build must still end it cleanly.

Today `rlaktif_sheet` goes to the top of the ledger and groups consecutive rows by `relasi()`. Inside each group it adds debet minus kredit for rows whose form counts as a movement and keeps the date of the last such row. Customers with no movement, an empty date, or a last date before `from` are skipped. Before each group it prints a WARNING with the code and the `recno()` of the group's first row. All of this depends on the area's current order, which is probably PIUTANG2 (customer, then date), so each row is a random read.

I plan to make one pass with `scan_rows` in record order, keeping a small record per customer in an inline-keyed table (`InlineKeys<16, Moves>`), the same structure the payment report now uses. Because rows no longer arrive in index order, I have to rebuild what the walk gave for free. The "last" date becomes the largest DTOS among the movement rows, compared bytewise on the raw 8 characters. The "first row" for the progress message becomes the row with the smallest date, with ties going to the lowest record number. That should be the first row PIUTANG2 would show, assuming its key is customer plus date. I still need to confirm that index expression. Afterwards I sort the table's positions by key and loop over them, so the listing comes out in code order. I considered a spill-to-disk sort like the one in the pickers, but that would be overkill here, since the report only needs one small aggregate per customer, not the rows themselves.

There are some edge cases. A customer's entry is new exactly when the table's size grows. I compare against `first` before that check, so a new entry's `first` bytes are still read, though the result is not used for a new entry. I also need to check that the table value-initialises `Moves`, so that `moved` starts false and `saldo` starts at zero. The keys are probably padded to 16 bytes, so I remember the RELASI width from the rows and cut the key back to that length before printing. I should also confirm that the RELASI field is no wider than 16. Blank dates copy in as spaces, `raw_date` turns them into an empty date, and those customers are dropped as before. Customers with no movement still get their progress line before being skipped, as they did before.

Stopping has two points. If `build_stopped()` is true after the scan, the function returns 0 (which probably means nothing was written). The listing loop still checks `keep_going()` and breaks out. Everything later in the loop, including the seek in `rel` and the row output, stays as it is.

A test should use a ledger whose record order differs from the PIUTANG2 order. It should compare the sheet against the old output: balances, last dates, the cut-off at `from`, and the order of customers. It should also include two rows of one customer on the same earliest date, to fix which record number the WARNING names. It should also cover a customer with only non-movement rows and a customer with a blank date. Finally, it should stop the build during the scan and confirm nothing is written.